Starting a show at a time past its end currently exits with status 0, exactly as if it had played, even though nothing of the show was drawn. Scripts and batch renders need a distinct exit status for that case. Separately, shaders that read the music currently have no way to get the song decoded, so they can only see silence.

At the moment engineMain sets up its services (random, watcher), registers asset kinds, starts the loader thread, runs mainLoop and returns 0 once the loop has ended. Elsewhere, replaying to the start time now records when the start lies past the show's exit. In that case it sets startPastEnd and asks the loop to quit, so no frame gets counted or shot. The entry point still throws that fact away, so a caller cannot tell an empty run from a real one. I'll return 1 when r.startPastEnd is set and 0 otherwise, keeping -1 for setup failure, and document the new code in the header. A test should pin down that a start beyond the end yields 1 and a normal run still yields 0.

EngineServices is gaining a decodeSong callback, and a null callback means the shaders read silence. Since engineMain is where services get distributed, I'll pass the callback through setSongDecoder next to the watcher setup. That way it is in place before the loader thread starts and prepares the spectrum.